The logger's native code calls back into Python in many places: attribute and item lookups, module functions, opening and closing the log file, queue and lock methods, and entries' own methods. Most of these calls do not go through the project's exit-safe path, so a call made while the interpreter is shutting down, for example from the daemon writer thread, is not guarded the way other native code is meant to be. Every call that can run Python code should be guarded. What the logger does otherwise must stay the same: the file names it picks, the lines it writes, and its query results.

Today the logger mixes several ways of reaching Python. Some calls go through `vx::getattr` and `vx::setattr`. Others use raw `PyObject_GetItem`, `PyObject_GetAttrString` on a lazy module, `PyObject_CallMethod` and `PyObject_CallFunction` with format strings, `PyObject_CallFunctionObjArgs`, or a bare `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` added by hand. None of these is wrapped in `vx::exit_safe`. Any of them can run arbitrary Python: a descriptor, `__getitem__` on an entry, `io.open`, `Queue.get_nowait`, `deque` iteration, `notify_all`. Several run on the writer thread, which is a daemon and may still be going while the interpreter exits. That is the gap: the guard is missing exactly where the logger does most of its work.

My plan is to send every such call through small helpers: `get_attr`, `set_attr`, `get_item`, `module_attr`, `vectorcall` and `call_method`. I expect these to wrap `vx::exit_safe` and to throw on failure. I still need to confirm that each one really does that before relying on it. `vectorcall` takes the plain argument count and adds the offset flag itself, which removes the repeated `0 | PY_VECTORCALL_ARGUMENTS_OFFSET` noise. A few calls need their own status and cannot throw: `close_quietly`, the exclusive-open loop in `create_log_file`, `file_line`, `get_nowait` in `take_queued`, and `PyObject_Length` in `has_entries`. For these I wrap the raw call in `vx::exit_safe` directly, so the existing null or negative checks and the `PyErr_ExceptionMatches` branches keep working.

I am also dropping the format-string call APIs instead of wrapping them as they are. `PyObject_CallMethod(..., "sO", ...)` and `PyObject_CallFunction(open, "Os", ...)` build their arguments internally, which hides work from the guard. Instead I create the strftime pattern `"%Y%m%d_%H%M%S"` and the mode `"x"` once as string objects, fetch `localtime`, `strftime`, `join` and `open` as attributes, and pass arguments by vectorcall. The `"x"` object is created before the loop, so retries reuse it. `notify_all` becomes a static interned name, so it can go through `call_method`. I keep `PyUnicode_FromFormat` for the `%S.log` and `%S_%llu.log` paths, but wrap it, because `%S` calls `str()` on the base.

Lock ordering needs care. In `snapshot` and `has_entries` I fetch the lock attribute first and acquire it through `Held`, then fetch the store into a local, then copy or measure it under a guarded call. The comment about comparing outside the lock still holds, because the store lookup and the copy are all that happen while it is held. In the plain-`Queue` fast path of `take_queued`, I keep the same steps under the mutex: copy, clear, then wake the putters.

Some edge cases must behave exactly as before. `file_line` must still fall back when `imp` or `to_line` fails. The open loop must still clear `FileExistsError` and retry with the counter suffix. `get_nowait` must still stop on `queue.Empty` and rethrow anything else. A negative `PyObject_Length` must still raise. The closing "logging ended" entry moves from `PyObject_CallFunctionObjArgs` to a three-positional vectorcall with the same arguments in the same order. Other modules, such as entry rendering and the stack exclusion, need the same treatment in the same style.

Tests should pin down that nothing visible changes. They should cover the timestamped `.log` name and the `_N` suffix when the name is taken, `get_by_type`, `has_entries` with and without a type, `get_last_error`, the final closing line in the file, and draining through both a plain `Queue` and a `Queue` subclass. A test that exits the interpreter while the writer thread is active should finish without crashing or hanging.